When a texture-backed leaf renders into an output that already has a device object, the wrapped texture should be copied into that existing object, and a plain bitmap leaf should leave it alone. Today only outputs without a device object seem to be covered. This path needs to work and be pinned by the texture-wrapping render test, so a regression in GPU compositing is caught.

The existing TextureLeavesAreWrapped test covers leaves whose texture is wrapped into a fresh output. The case where the GpuImage passed to runKernel already holds a deviceObject created through createBuffer is probably not handled or at least not checked. In that case the leaf should wrap the texture as a temporary device image, copy it into the existing object, and release the temporary, instead of replacing or leaking the output's object. Whether Leaf::runKernel does this today still needs a look, and I will fix it there if not.

To pin this down I enable kQueryWrapsTextures, compile the leaf, build a 3×2 output buffer, clear the recorded calls, and run the kernel. I expect the call trace to be a query, a wrap producing #2, a copy from #2 into #1 over the full rect, then a release of #2. The output's pixels should then match the texture pixels. A bitmap leaf running against the same output must issue no device calls at all. Afterwards I release the output object so the reference device is not left holding it.